Text formatting in the tarnc code is done with hand-sized char buffers and snprintf, repeated in many places. The buffer sizes are guesses, so longer text would be cut off silently. Every caller should use one shared way to format text into a std::string, with no fixed size limit.

In this file, writeNumber prints a value with "%.2f" into a 64-byte stack buffer and passes it to setString. outside() builds the "Enter a number between %g and %g." message in a 96-byte buffer and then copies it into a std::string. The same three-step pattern shows up in session files and in the task dialog. The dialog even has its own local format() that takes exactly one double. That repetition is the real problem, and each copy has its own truncation limit. I'm adding a shared variadic formatter in the platform layer, platform::format, which returns std::string. It handles doubles, ints, const char* and mixed arguments, so the dialog-local helper goes away and the snprintf calls here become one-liners. I'm not writing a second per-file helper, because that would just move the duplication somewhere else.

With the cstdio includes gone, I have to check that each file still includes what it uses. For example, the task dialog file still needs cstdlib. The output strings should stay byte-for-byte the same. A test should pin that down: "%.2f" rounding, "%g" for integral and six-significant-digit values, and the zero-padded countdown. It should also show that text longer than the old buffer sizes comes through without being cut off.